Messages read back from the new block layout get cut short when they span several lines. The 1000-character read limit counts the line feeds between lines, so a message at the full allowed length comes back missing its tail. A message of the maximum allowed size should read back whole however many lines it has.

In DecodeNewLayoutBlock the text is joined into one string. Carriage returns are dropped when a line feed follows them, so each line break ends up as a single '\n'. The string is then truncated to kNewLayoutReadLimit, which is 1000. That cap counts every '\n' as a character. A multi-line message therefore loses as many characters of its real text as it has line breaks. The 1000 also doesn't match what a message may hold, which I take to be the value in kMaxMessageTextTotal, probably 1001 going by the case I want to support.

I'll drop the constant and walk the joined string instead. The walk counts only non-'\n' characters and keeps going while that count is below kMaxMessageTextTotal, or while the current character is a '\n'. A line feed right after the last kept character is still kept. That does no harm, because empty lines are discarded by the split that follows. A test should read back a 1001-character message both on one line and spread over 16 lines, and should check that anything past the limit is still cut.